The mock mail data used in tests has no message body, so nothing checks how raw mail content is turned into text. Raw mail arrives as UTF-8 bytes, and non-ASCII characters such as umlauts, ß or emoji must come through intact rather than garbled.

The first fixture message carries only subject, id, date sent and read status, all built from Qt types or plain values. None of it goes through a byte-to-text path, so a decoder that treats mail bytes as Latin-1 or ASCII would not be caught. I want that message to also carry a "content" property given as raw UTF-8 bytes. Building it with Value(QStringLiteral(...)) would skip the decoding step I want to exercise, so I use a Value built from UTF-8 bytes. If that constructor does not exist yet, it has to be added to Value.

The byte string covers two-byte characters (ü, ß), a four-byte emoji that becomes a surrogate pair in QString, and an embedded newline followed by more text. I write the "e" after ß as \x65 because a literal "e" straight after \x9F would be read as part of that hex escape. A test should check that the content reads back as exactly "Grüße 😀\nend", with the expected character count and the newline kept.